Wrapping a single word much wider than its line is far too slow. Each time a line's worth of the word is placed, the remainder of the word is measured again from scratch, so the cost grows with the square of the word's length. A word of a million letters, or of half a million surrogate pairs, can stall the layout for a very long time. Such words should wrap in time that grows linearly with their length. The line breaks, segments and line widths must stay exactly as they are today.

In `split_word`, each pass of the loop takes the rest of the word from `at` on and calls `fitting`. That helper runs `font.measure` over the whole rest to get its running positions, then does an `upper_bound` for `room`. With nine characters to a line, a word of n characters gets measured about n/9 times, each time over almost all of what is left. That is the quadratic cost. The fix is to measure the whole word once, before the loop, and answer each piece with a binary search that starts at `at`. The search is offset by the running width already consumed before `at`, so the width of a piece is the difference of two running sums.

The positions are 32-bit, and for a huge word the running sum can overflow. To handle that, I take each step as the unsigned difference between neighbouring positions, which is one character's width even where the sum wraps, and add the steps into an int64 sum. `base + room` then stays in 64 bits too. This approach assumes that a character's width does not depend on where the measurement starts. That is probably true for plain advances, but a piece is no longer measured on its own. The old search was capped at `text.size()` entries, while the new one runs to the end of the sums. I need to confirm that `measure` yields exactly one position per code unit, surrogate halves included. I also need to check whether the `positions_` member is still used anywhere else. Measuring itself can cost a glyph load per character, so caching advances per call in the font path fits alongside this change.

The test should lay out a word of 1,000,000 letters and one of 500,000 surrogate pairs, with every character 6 wide on a line of 56, so nine fit per line. It should run under a hang guard, and check three things: the line count is the character count divided by nine, rounded up; the last segment ends at the word's end; and the last line's width is 6 times the characters left over.